Calling SetData on the histogram with an image it has just counted recounts every pixel. That is wasted work when the caller hands over the same record again, and it slows large images. Skip the recount for the same pixels, but still reset the display range and the LUT window as before.

Right now SetData always zeroes counts_ and, unless there are no pixels, runs CountTones over width times height pixels, then derives the ranges from the counts. When the record's pixels are the same ones as last time, the counts cannot differ, so that pass is pure overhead. I will hold a copy of the last counted ImageRecord in a counted_ member. I compare the pixels pointer and the width and height against it, and recount only when one of them differs. Keeping the record, not a raw pointer, keeps the shared pixel buffer alive. That way a new image cannot be allocated at the same address and be taken for the old one. The empty case still zeroes the counts, and it must also clear counted_. Otherwise a later call with the same old pixels would reuse zeroed counts.

The resets of shownLow_/shownHigh_ and the window scan from the counts must still run on every call. A test should set the same record twice, after changing the display range and LUT window. It then checks that the count at 77 stays 16 and that both ranges come back to 77..77. A different image afterwards must clear the old counts.